When the address registry is imported together with its block files (the block list and the block position list for a city), a block that the registry itself lists should carry the registry's representative point and not be marked as derived. Only blocks the registry does not list should fall back to the centre of their residences. The import report should count both kinds separately. This matters because the registry's own point is authoritative, while a centre worked out from residences is only an approximation.

Right now a block is probably always built from its residences, placed at their centre and flagged as derived, with the block files either not accepted or not consulted. So block 2 of 白山一丁目 ends up near 35.7110/139.7510, even though the registry gives it 35.7120/139.7520. I want the import to read the block list and its position file when they are among the given files, and to prefer the registry's point for any block they name. Residence-derived blocks should fill in only what is missing. Merging them the other way round would let the approximation overwrite the authoritative value.

The import result needs a split count under written.blocks, one for registry blocks and one for derived ones, so the caller can see where each came from. I need to check how the block files are recognised among the inputs and whether a block file without its position partner should fail the same way a position file alone already does. That pairing probably wants the same rule, though this test doesn't cover it. Edge cases: a registry block that has no residences should still be written, and a block with residences but no registry entry must keep its derived centre.

The test writes two residences on blocks 1 and 2 and registry data for block 2 only. It pins registry plus ten times derived equal to 11, which only a one-and-one split or eleven registry blocks with none derived satisfies. FindBlock for block 2 must show the registry coordinates and have derived false. Block 1 must still show its residence centre, 35.710000000 139.750000000.